On the company-name analysis page (企业名称分析), pressing the 分析 button does nothing. The legal person's birth data and the name parts can be entered, and the report can be printed or saved, but no report is ever produced. Pressing 分析 should validate the input and fill the memo with the analysis report, with the view starting at the top. When the input is wrong, it should show the message and move focus to the short-name field where that applies.

Today the AnalysisPage constructor wires only the print, save and return buttons. ButtonName has no slot, so the page has no way to run the analysis. The report logic belongs in the naming module, not in the widget. WriteNameAnalysis takes a NameAnalysisInput made of the owner's birth input plus the prefix, main body and suffix strings. It also takes a ReportSink, the stroke and text queries, and the current year. It returns an optional bazi::InputProblem. The click handler therefore only needs to gather Owner->ReadBirthInput() and the three line edits (NameBegin3, Namezhi13, NameEnd3). It wraps RzMemo1 in a MemoSink and passes context_.queries.ADOTem and ADOteam. The year comes from CivilFromDate(Today()). The BaziPage button already got the same treatment, so the two pages stay shaped alike.

If a problem comes back, I show its Message with ShowMsg and return. The sink is untouched on validation failure, so the old memo text stays. I set focus only for InputFocus::MainBody, which maps to Namezhi13. Any other focus that WriteNameAnalysis might report probably needs a look later, because I do not map it here. On success I move the memo cursor to the start and make it visible, so the report opens at its first line.

Exceptions such as ConversionError and DatabaseError are not caught here. The header says a DatabaseError leaves the lines written so far and a ConversionError mostly ends the run before the sink is cleared, and how they surface is still to check. A test should pin the validation order and the report text through a fake sink, probably via the new analyze command.